Some of the source is not laid out the way our formatter would lay it out. A few lines run past the column limit, such as a long expected message text in the backup test and a SCOPED_TRACE in the shell test. Other calls are wrapped by hand where they would fit on fewer lines. The same goes for the status message in the Numeroskop save path, the restore confirmation in the main window and the chart column table. I want these spots to match the formatter's output exactly, with no change in behaviour, so that later formatting runs leave them untouched and real changes stay easy to review.

In the backup test, three spots are off. The check on the second answered message puts the whole German sentence on one line with the assertion, which runs past the column limit. The MakeFileDialog call packs the braced argument list onto two continuation lines. The QTRY_VERIFY_WITH_TIMEOUT condition is split at the && with deep hanging indentation. Each of these compiles and behaves correctly. They simply differ from what the formatter produces, so any formatting pass would churn them together with whatever real edit is nearby. The other files have the same mix of over-long lines and hand-wrapped calls that would fit more compactly.

The cause is hand-formatting, not logic. I take the formatter's layout for each spot rather than choosing my own wrapping, because that is the only way the result stays stable. Some of the formatter's choices look a little odd but should stay as they are. It puts each element of the MakeFileDialog braced initializer on its own line, aligned under the first. It packs the chart column table two entries per row with aligned padding. It breaks the Dialogs::Message call in RestoreArchive right after the opening parenthesis. Hand-tuning any of these would only be undone by the next run.

Things I have to watch:
- The string literals must come through byte-for-byte. That includes the umlauts and the multi-line restore warning with its embedded newlines and trailing space, because the tests compare message text and captions exactly.
- In the QTRY_VERIFY_WITH_TIMEOUT macro, only whitespace between tokens moves. The condition and the 30000 timeout stay as they are.
- In the column table, every entry keeps its values and its order, and the trailing entry for "Prägeort" stays where it is.

No test needs adding, since nothing about behaviour changes. The existing tests already pin down what matters: the backup test asserting the three answered messages, their captions and default button, and the restored stores, and the file dialog test finding its rows. Both should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits. I should also probably look for other files with the same drift, so that this cleanup is complete rather than partial.